The month rebuild benchmark now measures little of what matters. Rebuilds of the piece-work and household rows are meant to write only the rows that differ from the month's records. A rebuild of an unchanged month therefore writes nothing, and timing repeated rebuilds of one untouched month shows an unrealistically cheap case. The usual real case is a month where another client, one that does not maintain the time sheet, changed a few records. I want timings for that case too, shown beside the one INSERT ... SELECT baseline and held to the same bound, so a slow difference path gets noticed.

Today the benchmark times rebuildPieceworkRows and rebuildHouseholdRows for March 2024 several times in a row. It compares their medians to a raw delete plus one set-based INSERT ... SELECT through libpq, and printFigure checks each against a factor of 2.0. When rebuilds deleted and reinserted the whole family, every run did the same work. The rebuild now takes the month lock and writes only the difference in one statement, with deleteMonthRows and insertMonthRows gone. So after the first run these loops time a rebuild that finds nothing to write. The header comment should say that plainly: those figures are for a month that has not changed.

I add a second loop over the same number of runs. Before each rebuild it changes a handful of source records through the raw libpq connection c, not through dm.ADO_DB, so the change arrives as if from another client that left h_tabel alone. For piece work I update accounts_dep.smena rows of one day with color = 1 and w_id below first + 5. For household work I update accounts_dep.fatigue rows of the same day with id_p below first + 15. Each run picks a different day, QDate(2024, 3, 4) plus i % 5, formatted with Qt::ISODate, so the rebuild cannot just redo the previous run's rows. That needs the QDate include. The new value, x % 4 + 1, always differs from x when x is between 1 and 4, so each touched record really changes. I write the modulo as "%%" and turn it into "%" only after the arg calls, so QString::arg cannot mistake it for a placeholder.

I report both medians with their ratio to the matching raw INSERT ... SELECT, in the same style as the existing lines. I then pass them through printFigure with the same 2.0 bound, so a difference path more than twice as slow as a full rewrite shows up. Timing the update itself would distort the figure, so only the rebuild goes inside timeMs.

Correctness is not the benchmark's job. The rebuild tests pin it down with a parameterised suite over piece-work and household, with and without the history objects. A rebuild of an unchanged month must leave every row's xmin and ctid as they were. After a changed record, exactly that worker's row is updated in place, the other family's row is untouched, and the history records which days changed.